The kinetics order report keeps its own idea of which species column to analyse. It numbers species from 0 after "Temps", has its own rule for the default column, and decides by itself when the data are too few to fit. Other kinetics analyses number columns as the table does and share one rule and one fit, so the order report can pick or judge a column differently from them. I want the order report to count columns as the table does (1 for the first species) and to reach the same conclusions as the other analyses for the same column.

Today `BuildOrderReport` takes a `species` index counted from 0 for the first column after "Temps". It reports no data when `species + 1` falls outside the columns. It works out `rising` from the first and last counts and builds the N, ln N and 1/N points from `row.counts`. It asks for more data when there are fewer than `analysis::kMinimumRows` rows or fewer than two non-zero counts. Otherwise it calls `analysis::AnalyseOrders` itself and catches `std::invalid_argument`. `DefaultColumn` adds a separate rule: the first species whose count falls, else the first species. All of this repeats what the shared column analysis decides, in a different numbering.

I plan to give `BuildOrderReport` a `column` argument counted in the table's columns. Then the report can take its fit and its rising flag from `AnalyseColumn(table, column)` and build its points from `ColumnValues`, and it no longer fits anything itself. `DefaultColumn` and `Falls` go, and the order window uses `DefaultAnalysisColumn`. I could keep the 0-based numbering and convert at the call, but then the report would stay the only place that counts species apart from "Temps", and each caller would have to remember the shift. Counting as the table does removes that.

Column 0 is "Temps", so the no-data check becomes `column == 0 || column >= table.columns.size()`. An empty `DataRows` has no columns, so column 1 still gives "No hi ha dades". When the analysis returns no fit, the report still says "Calen més dades" with the minimum row count. The plain points are still collected before that, so a three-row table still shows its three points. A table with mostly zero counts now depends on the shared analysis refusing to fit it. I need to check that `AnalyseColumn` really does that for fewer than two positive values. The report cannot catch that case any more. The `invalid_argument` catch goes away with the direct call, so the shared analysis must handle repeated times, or at least not throw.

The order window fills its combo box from column 1 on, so the combo index is one less than the column. It selects `DefaultAnalysisColumn(...) - 1` and passes `chosen + 1` to `BuildOrderReport`. I should check that `DefaultAnalysisColumn` never returns 0 for a table with species. If it did, the index would become -1. `fit` already clamps a negative index to 0, but the selection would look empty. Any other caller of `BuildOrderReport` or `DefaultColumn` also needs a look.

In the tests, every call moves up by one: second-order data on column 1, the rising product on column 2, and the too-few-rows, zeros, empty and flat tables on column 1. The rising test no longer checks the default column, because that rule is no longer in this file. The test that pinned the fallback to the first species goes away for the same reason. Its cases should move into the tests of the shared default rule if they are not there already: a table where nothing falls, one where a column dips back but stays above its start, and one where the first species is flat and the second falls.

These tests should pin down the new numbering. Column 1 names "A", column 2 is analysed as a rate of formation with order 0 and k = 4, and column 0 or a table with no columns says there are no data. They should also check that the messages are unchanged: the half-life wording, "Calen més dades" for too few rows and for mostly zero counts, and the undecided order for flat data.